The test-only knobs for the HTTP transport timings and the read-ahead are process-wide mutable globals. Each is set through its own setter that main calls from an environment variable, and any CurlTransport built without options silently picks up whatever a test last set. This hidden shared state makes tests order-dependent and scatters the environment parsing across modules. I want these settings read once from the environment, in one place, and carried explicitly down to the code that uses them. A default-constructed transport should always mean the plain defaults.

Today this file keeps a mutex-guarded `timings_for_testing` and exposes `DefaultCurlTransportOptions()`, which the no-argument `CurlTransport` constructor uses. It also has two `SetTransportTimingsForTesting` overloads. One stores options directly. The other parses "<connect ms>,<low speed bytes/s>,<low speed s>" with a local `ParsePositive` that accepts plain decimals from 1 to 10^9, and it reports an error naming `kTransportTimingsTestVariable`. The read-ahead module carries the same pattern with an atomic. So any transport anywhere can be quietly reconfigured by global state, and a test that forgets to reset it leaks into the next one.

The fix is to stop the transport from knowing about test settings at all. The Env header is gaining a `TestOnlySettings` struct, with an optional `http_timings` as `CurlTransportOptions`, read once by main through a lookup function. Main can then build `env.new_transport` with those options instead of relying on the default constructor. I could have kept the global and just moved the parsing. That would still leave the constructor reading shared state, which is the actual problem. So the default constructor becomes `CurlTransport(CurlTransportOptions{})`, and the mutex, the global, `ParsePositive` and both setters go. The `<charconv>` and `<mutex>` includes here probably become unused and should be checked. The header declarations and the `kTransportTimingsTestVariable` constant go too; the new `kHttpTimingsVariable` in the Env header replaces it.

Other things have to follow. The parsing has to live in the new reader, with the same bounds: each part at least 1 and at most 1000000000, and exactly three comma-separated parts. An unusable value should leave the setting at its default. The old string overload changed nothing on bad input, and that behaviour should carry over. The read-ahead global goes the same way, into `env.read_ahead` passed through `PassOptions`. Any remaining callers of `DefaultCurlTransportOptions`, `SetTransportTimingsForTesting`, `SetReadAheadForTesting` or `DefaultReadAhead` in tests or main need a look.

Tests should pin down a few things. A default-constructed `CurlTransport` uses the struct defaults no matter what else ran. The timings parser accepts "2000,1024,2" and rejects empty parts, zero, values over 10^9, non-digits and the wrong number of parts. A rejected value leaves `http_timings` unset.